The array tests handle temporary files by hand. The memory-failure logging test builds its own directory under the system temp path, named with a random number. It opens the message log there, reads the log back through an ifstream, and deletes the directory only as its last statement. If an expectation throws or aborts first, the directory is left behind. Other test files repeat the same boilerplate.

Separately, the sort tests check the empty and single-element cases in a separate hand-written test, even though the randomized comparison test could cover those sizes too.

I want the tests to be shorter, to clean up after themselves reliably, and to keep the same coverage.

Today `FailureIsLoggedAsMessageZero` builds `temp_directory_path() / ("quintle_arrays_" + random_device())`, creates it, and points `E.init_log_file` at `log.txt` inside it. It provokes the `MY_TIArrayAsVector::Add()` memory failure, closes the log, slurps it with an `ifstream` and `istreambuf_iterator`, and calls `fs::remove_all` at the end. Cleanup therefore depends on reaching the last line. Several other test files carry their own copy of this code, such as a `TempDir` class and a `LogCapture` class, and a shared scratch-directory helper is the natural thing to reuse.

I plan to include "scratch.h" and use `scratch::Dir` with the prefix "quintle_arrays". I am assuming it is an RAII directory that removes itself in its destructor and supports `operator/` to produce a path, since another file already composes `*this / name`. The log is read with `scratch::read_file`. The log path is formed the same way, and `E.CloseLog_file()` is still called before reading, so the flushed text is what gets checked.

I considered the `test::LoggedTest` fixture that other suites are moving to. This test already derives from `ArrayMemory`, though, and only one test needs a log. A local `scratch::Dir` keeps the change contained. One thing I still need to check is that the include path resolves: elsewhere the header is referenced as "core/scratch.h", so the bare "scratch.h" depends on the include directories set up for this target.

On sorting, `SortsSmallCasesAscending` hand-checks three elements, one element and zero elements. `AgreesWithAnIndependentSortOnRandomData` already compares `quickSortArray` against an independent sort for sizes {2, 3, 7, 16, 101}. Adding 0 and 1 to that list covers the degenerate sizes through the same comparison, so the separate test can go. Its three-element case is still covered by size 3.

The remaining assertions are the two substring checks on the log: " #[MEMORY # " and the "not enough memory" line. These still pin down that the failure is logged as message zero.